Every refresh of the library re-reads and strictly decodes all of its state files: heads.json, locations.json, known.json and, above all, the catalogue in library.json. This happens even when none of them has changed since the last read or write. With a large catalogue this repeated work is wasted. A refresh should only decode a file that has actually changed, and copy into memory only the records that differ. The result must be exactly what decoding afresh would give. That includes discarding in-memory changes that were never saved, and handling missing, damaged or format-less files as they are handled today.

Today `loadState` calls `readJSONState` into a fresh record each time. It replaces a record without "format" with `S::Fresh()`, checks the format and the presence flag, and moves the result into the member. `loadCatalogue` reads library.json with `readFile`. A missing file triggers a rebuild, other read errors become `Fail(bytes.error())`, and a file that was read goes through `decodeStrictJSON`. A failure either returns or, when `rebuild` is set, quarantines and rebuilds. Nothing is remembered between calls, so `loadStates` on a refresh pays for a full read and decode of every file, plus a move of the whole map into `heads_`, `locations_`, `identities_` and `library_`.

I want a per-file cache, a `stateCache<S>` held beside each member. It keeps the last decoded record together with the identity of the file it came from. Every state file is replaced by a rename, so a new version means a new inode and ctime. I compare dev, ino, size, mtime and ctime. I take that identity by fstat on the already-opened descriptor, so what I compare is the same file I would read. Hashing the bytes would still cost the read, so an identity check is the cheaper signal. On a mismatch I clear the remembered identity before reading. A read or decode failure then cannot leave a stale record that looks valid.

The cache hands back a const pointer, not a record to move from. `library_` is mutable and may hold unsaved edits, so a refresh must still overwrite it with what the file holds. I do that with `assignState`, which runs `syncMap` over the large maps. Entries already equal stay untouched, only differing ones are copied, and extras are erased. `loadState` now takes the cache. A nullptr (no file) or a format of 0 yields `S::Fresh()`; otherwise the existing format and presence check applies, with the same error messages. In `loadCatalogue`, a successful nullptr means a rebuild, and any error becomes `Fail(loaded.error())` or quarantine plus rebuild, exactly as before. A format-0 catalogue is still quarantined rather than overwritten.

Writes have to keep the cache honest. `saveObjectState` will encode through a catalogue encoder that re-encodes only changed records. It tells the cache the file now holds `library_`, but only when the encoding was lossless. Invalid UTF-8 in a source is written as U+FFFD, so the in-memory record would no longer match the file. In that case the cache must forget, and the next load decodes for real. I still need to look at the header and the internals used by tests for the new members, and at where refresh calls `loadStates`.

Edge cases. After a quarantine the path no longer exists, so the next load sees nullptr and rebuilds. A file that fails to open for a reason other than not-existing still fails. A file with the same identity as a remembered one is served from memory, and that is correct only because writers rename. While I am in the file I also rewrap long lines and reorder includes to match the formatting used elsewhere.

The test should pin down the round trip. Save a catalogue entry whose source contains a stray 0xff byte, refresh, and expect the U+FFFD form. Then change a title, add a second object and push a conflict, all without saving. Refresh again although the file is unchanged, and expect one object, an empty title and no conflicts.